The SearchMode test loop is clumsy. It copies each case's mode into a second const variable only so the failure message can print the original request. It also builds the found mode id by hand from the record's fields. Tidy it up with the same coverage and message, so the test is easier to read.

Right now the loop binds the case's requested mode as `mode`, passes it to SearchMode by reference, and snapshots it beforehand into a const `asked` so the streamed message still shows the original request after SearchMode writes back. I'd rather bind the structured binding as `asked` and declare a mutable `mode` initialised from it. That makes it clear which value is the input and which gets written. The comparison also spells out ModeId(record->DriverNumber, record->ModeNumber) with std::make_pair. The test helpers have an `Ids` helper, which probably maps a record to its id(s), so `Ids(record)[0]` says the same thing more briefly. I need to confirm it yields the driver/mode id for a single record. With CTAD, std::pair replaces make_pair.

The null-record case still maps to a default ModeId. The written-back value is still compared as int. The message still prints driver and the original request. The neighbouring text tests are being simplified in the same spirit.